Several things in the report preview get in the way of the operator. Incremental find starts from whatever page the first typed letters jumped to, not from the page the operator was reading. A text with no match leaves the view somewhere else instead of back where it was. The current match disappears on cells printed in red. Landscape page thumbnails sit in square slots, so each page number drifts far below its picture. Saving a PDF says nothing about where the file went, and the next save dialog does not reopen in that folder. All of these should behave sensibly and be covered by tests.

The preview tests already cover the basics. findsSisbovOnItsPage finds a SISBOV and checks that its mark is painted reddish. thumbnailClickGoesToPage checks that the list opens with one row per page and draws only the pages in view. savePdfWritesThePagesShown checks that Ctrl+S writes a file with every page. None of them pins down where a search starts, how the current match looks over a coloured cell, the shape of a thumbnail slot, or what the operator is told after saving. Those are the gaps.

The find problem is incremental search. Each keystroke probably searches again from the view as it is now, and the previous letters have already moved that view. I want the origin fixed when the operator starts typing: the page shown and its scroll offset. Every refinement counts from that origin. A miss, shown as "Nenhuma ocorrência", returns to it exactly: page 3, NumEdit1 back to 3, and the scroll bar at the value it had.

A new word typed over the old one with Ctrl+A is a new search. It starts from the page that shows at that moment. In the test, that is the SISBOV's page, and the caption match is the first hit on or after it. I compute the expected hit indexes independently: by counting captions in the page texts, and with a fresh reportengine::TextSearch over the model, so the test does not trust the viewer's own numbering. Zooming to 150% and scrolling half-way down page 3 makes the saved offset observable.

For red cells a fill alone cannot work, because a red match fill over a red "GRAX" cell is invisible. The current match needs a blue outline drawn outside the fill. The test cycles with F3 until the pixel 6 pixels right of the mark is clearly red. It then requires blue-dominant pixels 3 pixels left of the mark and 3 pixels above it. It fails if no match lands on a red cell, so it cannot pass vacuously on the white legend.

For thumbnails, the icon size should follow the page's aspect ratio, height equal to the rounded width times the page's height over its width. The item should then be no taller than the picture plus one line of text and a small margin. The gap between items should be no more than about twice the spacing. The window is shrunk to 460 pixels so the list is taller than the window, which keeps the existing drawn-pages check meaningful.

Saving should put "Salvo em <path>" in L_Status. The next file dialog should open in the folder last saved to. The test reopens the dialog through ModalDriver, reads its directory, escapes, and compares canonical paths, since the temporary folder may sit behind a symlink. Remembering that folder means persisted settings. The view itself is also remembered between openings, as the preview tests elsewhere now expect. So each test's init has to start with a fresh configuration home, or a folder, zoom or thumbnail state from one test leaks into the next. The other test files get the same reset.